When building or solving a Qarn2 problem runs out of memory (copying the objectives, checking the window, or evaluating the objective terms of an expert solve), the Python user gets a bare allocation failure. It does not say which record was being built or how large it was. The wanted outcome is an error that names the record and its size, matching the other problem classes, so users can see why a large problem failed.

Right now solve_qarn2 copies problem.objectives into a plain std::vector. expert_result calls qarn2::qarn2_objective_terms directly once result.a is present. If either allocation fails, nothing attaches context. The Topp2, Topp3 and Qarn3 paths now route their copies and builds through building_record, and Qarn3 wraps its expert objective evaluation in evaluating_objective_terms. Qarn2 is the odd one out. I wrap the objectives copy in building_record, tagged "Qarn2Problem". I size it with window.stations(), which now lives on ProblemWindow instead of being computed inline in problem_s_len, plus objective_values(problem.objectives). with_checked_qarn2 gets the same wrapping around its views and builder check, so the label and sizes match.

For the terms I use evaluating_objective_terms labelled "qarn2_socp_expert", passing result.a->size() and record.robot.dim(). That mirrors the qarn3 call, where s_len sits in the same position. stations() saturates when the span reaches the full 64-bit range and returns zero stations' worth (plus one) on a reversed window, so the size hint never overflows. A test should force an allocation failure in both places and check the message names the record, and check that normal solves are unchanged.